The parallel engine has no way to score the detector by expected value, that is, by each photon's probability of reaching it from its emission point or from a scattering in the phantom. Such scoring would lower the variance per history. It needs a hook at the moment of emission, and the reference engine has to keep compiling against the same history interface.

Today run_history calls emit and use_emission_attenuation and then goes straight into the fly loop. The History interface gives a per-history hook for each interaction (note_interaction), for each exit (note_leaving) and for each flight (count_flight), but nothing fires once the photon exists at the entrance surface. The parallel history needs that moment for two things: to score the emitted photon's expected contribution, and to record its direction and reset its grid flag. Folding this into emit would tie scoring to the emission code. A separate hook, called after the emission attenuation, keeps transport untouched. I add note_emission to the interface comment and give ExactHistory an empty body, because the reference engine keeps no side tallies and must behave exactly as before.

A test should confirm that ExactHistory's results are unchanged. It should also confirm that the hook runs once per history, after the attenuation, and before the first flight.